When canOpen fails, the caller gets only an NTCAN_RESULT code. Whatever the active backend knows about why it failed, such as a missing device or bad configuration, is lost. Users need a way to get a human-readable explanation of the calling thread's most recent canOpen, for logs and error messages. It is to be exposed as canOpenError(char* text, size_t size), which copies the text into the caller's buffer. The text must not leak from one thread's open into another's. A stale message must not survive a later open.

Right now canOpen clears the output handle, announces the backend, and runs the active backend's open inside guarded(). It returns only the numeric result. A backend has no channel for saying more. The C interface needs something a caller can query after a failed open, and backends need a way to set it.

I'll keep the message in a thread_local std::string inside the anonymous namespace. Concurrent opens on different threads then each see their own explanation, and no lock is needed. A process-wide string behind the registry mutex would mix up threads. Backends get an internal setter, set_open_error, declared in a new header, ntcan_open_error.h, so they can record the text without touching the variable itself. canOpen clears the string at entry, after the handle check, so every open starts empty. A successful open with nothing to say then reads back as an empty string, not a previous failure. If the handle pointer is null, canOpen returns NTCAN_INVALID_PARAMETER before the clear, so an earlier message stays readable.

canOpenError rejects a null buffer or a size of 0 with NTCAN_INVALID_PARAMETER. Otherwise it copies at most size - 1 bytes, always NUL-terminates, and returns NTCAN_SUCCESS, so truncation is silent. It needs <cstring>, <algorithm> and <string>.

Backends still need a look to see where they actually call set_open_error. The public declaration presumably goes in ntcan.h. Tests should pin down these cases:
- the empty string after a clean open;
- the backend's text after a failing one;
- truncation with a small buffer, including size 1;
- the invalid-parameter cases;
- that a message set on one thread is invisible on another.